Mount-table reading and the checks on folders are spread over the GPX export code: the conversion command does its own mount-point check and the receiver lookup repeats the same folder comparison. Receiver discovery should live on its own, apart from GPX export, so the command line and the GUI share one copy.

Today `isMountPoint` sits in the conversion command. It stats the path, requires a directory, and compares `st_dev` and `st_ino` against every entry from `mountPoints()`. That lets any spelling of a mount point match. `receiverBy` in the receivers code does the same stat comparison inline, and the mount-table parsing (`readMounts`, the skip list of kernel and network file systems) is private to the receivers file. So the inode comparison exists twice, and the conversion command reaches into receiver code for what is really mount-table work.

I want the mount-table parsing, the file-system filter (now `mayHoldReceiver`) and one folder-equality check (`sameFolder`) in a separate unit that the receivers code includes. The receivers themselves move out of the GPX export folder. I am not keeping the inode loop locally in each caller. So `isMountPoint` and its declaration leave the conversion command and its header. Whether its callers now reach the moved copy through the receivers header still needs a look. Every include of the old receivers path has to be updated, as does the one for the receiver symbols in the GUI.

Tests should pin down several things. `isMountPoint` should accept a trailing-slash or symlinked spelling and reject a missing path and a plain file. `receiverBy` should match either spelling. A folder that is mounted on again should count only once. Skipped file-system types should never be searched for receivers.